The start procedure empties the status display by reaching into the window and clearing boxes it finds by their object names, using a hard-coded list of those names. This duplicates what the display's model already does and breaks silently when a box is renamed. The window should show only what its model holds, and the start procedure should clear the model alone.

Right now statusDisplayClearedFields returns a hard-coded QStringList of box names: the Text_ fields, Text_Signale1 to 8, Text_Schütze1 to 8, Text2 and Text3. MainWindowModule::clearStatusDisplayFields clears the model through live_.display().clearFields(). It then looks each of those names up with findChild as a QLineEdit or QLabel on the status form and clears it. That second step duplicates the model and couples the start texts to the form's widget names. A box with a new name is simply skipped, with no error. Since the form shows only what the model holds, clearing the model should be enough. So I delete the function and its declaration, along with the QStringList include in the header.

The caller still has to load the status window, because its load shows the online state. So it keeps calling registry().form(FormName::Statusanzeige) but stops walking the widgets, and it drops the QLineEdit, QLabel and startup_texts includes. I still need to check that nothing else calls statusDisplayClearedFields and that no test uses it. A test should pin down that after a start run the model's fields are empty and the form shows them empty.